The id-keyed index header documents its hash as SipHash-1-3 of the id under a key drawn at random for each map, but the header itself has no SipHash routine that can be read, reused or tested against reference outputs. The header needs a SipHash-c-d for one 64-bit id, with the round counts chosen at compile time, whose output matches standard SipHash of the id's eight little-endian bytes. That lets the map's hash be checked against published vectors instead of trusted on faith. Tidy the class's access-specifier indentation while in the file.

The comment on `KeyedIdHash` promises SipHash-1-3 keyed per map, so that nobody can choose ids that collide. Every id is exactly one 64-bit word, so a general byte-stream SipHash is more than needed. I want a small routine specialised to that case, and I want it in the header next to `KeyedIdHash` so the hasher and the tests share one definition. I make the compression and finalization round counts template parameters rather than hard-coding 1 and 3. The map then instantiates 1-3, and a test can instantiate 2-4 and compare against the widely published SipHash-2-4 vectors, which are easier to trust than hand-worked 1-3 outputs.

The function builds the four state words from the two key halves XORed with the standard initialisation constants. It absorbs the message as one block. It then absorbs a final block holding only the message length, 8, in its top byte, because an 8-byte message leaves no tail bytes. The closing steps are the `0xff` XOR into `v2`, the finalization rounds, and the XOR of all four words. I write the SipRound once as a lambda over the state and use `std::rotl`, which means including `<bit>` and relying on C++20. Rotation amounts and constant order are where a hand-written SipHash usually goes wrong, so that is what the test has to catch. How `KeyedIdHash` computes its result today, and whether its body should now call this routine, still needs a look.

A test should pin the 2-4 instantiation on the reference key of bytes 00 to 0f with message bytes 00 to 07, read little-endian. It should also check that the 1-3 instantiation gives a different result and is deterministic for a fixed key. The access specifiers of `IdMapIndex` get reindented to the formatter's style; that is purely cosmetic.